When a contour plot has no computed node, the value scale shows no numbers and the cursor read-out over the bar shows no value, even when the user has typed a scale range. A typed range has real values, so its end and quarter labels should appear and the cursor should read them as typed. Only the automatic scale, whose range is still the empty start range, should stay blank. No "own data end" marks should appear when there is no data. Plots whose data are all one value must keep their labels.

Right now scaleLabels returns nothing as soon as zMin > zMax. That is the sign that no node was computed, because the data range stays at its start values, zMin 32000 above zMax 0. The cursor read-out uses the same test, doc.ZMin <= doc.ZMax. The test is correct for the automatic scale, where contourMin and contourMax copy that start range and stand for nothing. It is wrong for a scale the user typed, such as 0 to 1000, which still has real values. The data range is the wrong thing to check. What matters is whether the scale's own range came from somewhere meaningful.

I'll add one predicate, scaleHasValues. It is true when data exist (zMin <= zMax), or when contourMin or contourMax differs from zMin or zMax. The second case means the range did not just inherit the start values. Its one blind spot is a scale typed as exactly 32000 to 0, which can't be told apart from the start, and I'll say so in a comment. I'm putting it in a shared function rather than repeating the condition, because the cursor read-out needs the same decision and must agree with the labels. Flat data, where zMin == zMax, still pass through the first clause.

Within scaleLabels, once labels are allowed without data, the marks for the data's own maximum and minimum need a guard. With no computed node, zMax is 0. contourMax > zMax then holds, and a spurious mark could land on the row where the value rounds to 0. So both marks also require computed. The tests should pin four cases: a typed 0–1000 scale with no data gives plain ends and quarters with no marks, the start range still gives nothing, a flat 50-valued plot labels its ends and quarters 50, and the cursor read-out covers none, typed and flat cases.